The start-up benchmark for a large str.ini reports a single peak-memory figure for the whole process. That figure includes writing the test file, which happens in the same process just before the read. So it cannot show what reading the labels and skin settings costs on its own. We now want to keep a read to at most twice the file's size on top of whatever the process already uses. For that, the benchmark should report three things for each size: the memory in use before the read, the peak after it, and how many times the file's size the read added, set against that 2x goal.

Today `Measure` does everything inside the forked child. It creates the temporary folder, calls `WriteStrIni` for the requested size, constructs `StrIni`, times `ReadAll`, and then prints `ru_maxrss` from `getrusage` as the peak. Afterwards it removes the folder. `main` forks once per size so that each peak belongs to that size. The catch is that `ru_maxrss` is a high-water mark. Whatever `WriteStrIni` needed to build and write a file of several megabytes is already in it, so the printed peak mixes generating the file with reading it. For the read itself I now work towards a budget of twice the file's size, and I can't check that against this number.

The obvious small fix is to keep writing in the child and just sample `ru_maxrss` before `ReadAll`. That fails for the same high-water reason. If the writer's buffers pushed the peak up, the "before" sample is inflated, and the read's growth hides under it or looks smaller than it is. So the file has to be written somewhere the child's peak never sees. I move the folder setup into `main`, write the file in the parent before each fork, and remove the folder once after the loop. `Measure` then takes the path and the byte count. Inside it I take one sample after constructing `StrIni` and just before `ReadAll`, and another after. I put the sampling in a small helper so the two reads look alike. The added amount is the difference in KiB scaled to bytes and divided by the file size, and the output line gives the peak, the before figure, the ratio and the 2x goal. Whether the child starts with a high-water mark inherited from the parent is platform behaviour, so the "before" figure is the thing to watch. It is also the reason for printing it.

There are a few edge cases. For the 5 MB file, which is over the cap, the read is refused, so the ratio should come out near zero and the line is still marked as refused. Since the measure is a high-water mark, a read that frees memory and then grows again only counts its top point above the baseline, which is the figure the goal is about anyway. The size in bytes is now worked out in `main` and passed down, so the file written and the divisor always agree.

This benchmark only measures. The actual saving comes from `ReadAll` looking values up in one pass over the text for each of its two sections instead of keeping a document held line by line. That part is pinned down by a test that checks the one-pass lookup gives the same answers as `IniDocument::getString` across the awkward inputs: a byte-order mark, repeated keys and sections, stray carriage returns, and values cut to the buffer length.